The ABM maintenance menu offers no way to reach the ticket reconciliation screen or the ticket movements screen. Today it only has buttons for the existing catalogues, the routes placeholder, forms, program configuration and exit. Users who need to reconcile tickets or review ticket movements have no entry point from this menu. Two new buttons are wanted, labelled "Conciliación de boletos" and "Movimientos de boletos", each opening its screen the same way the other menu options do.

The ABM constructor builds its buttons with the Boton helper and wires most of them to ctx_.ventanas.Mostrar with a window type. Forms opens ABMForma, Configurar opens Configuracion, and Command4 (Rutas) still only shows a "Proximamente" notice. The reconciliation and movements windows, FrmConciliacion and FrmMovimientos, have no button that opens them. So I include Conciliacion.h and Movimientos.h, create two Boton entries named "Conciliacion" and "Movimientos", and connect their clicked signals to Mostrar with those types. I place them after Formularios and before Configurar, so that Salir stays last. Going through ctx_.ventanas.Mostrar keeps the window handling (single instance, raising an open window, or whatever it does) the same as for the other screens. Building the windows directly here would bypass that.

Mostrar probably depends on each window type being registered, so CatalogoDePantallas also needs Entrada entries for FrmConciliacion and FrmMovimientos. That part is handled alongside. I still need to check that the headers really declare those class names and that Boton adds the buttons to the layout in creation order. The local variable names shadow the header names, but that is harmless here. A test should find the buttons by object name "Conciliacion" and "Movimientos", click each one, and check that the matching window type is shown. It should also check that Salir still closes the menu.